The signal-class bench has two gaps. First, it can only run every class. When one class misbehaves, I want to run just that class, picked by part of its name after `--classes`. Its trials must draw exactly as they do in a full run, so the result can be reproduced. Second, a class where the fixed count is already biased in 1% of trials or more never counts against the detector, however much worse the detector does there. That result should be marked in the table, counted in the summary and fail the run, because the detector must never be less safe than waiting the count.

Right now RunSignalClasses takes only `withHistory`. It runs every class from Classes() and seeds each one with `classSeed++` as it goes. A class is judged only when its fixed-count share is under 1%. It fails when the detector share is more than 2 points above that. Classes where the fixed count is biased get the label "(fixed biased)" whatever the detector does, and they never affect the return value. So a detector that is clearly worse on those classes goes unnoticed.

For the filter, I add a `const std::string& only` parameter and skip any class whose name does not contain it, using `find` against `npos`. An empty string keeps the full run. The trap is the seed. If I advance `classSeed` only for the classes that run, a filtered class gets a different seed than in the full list and draws different trials. I therefore take the seed from the counter before the filter check, so it follows the class's place in the whole list. I use substring matching rather than an exact name or an index, because the names are long descriptive strings. Main has to pass the second argument through when the option is `--classes` and an empty string otherwise, and hand it to both runs, with and without history.

For the verdict, I pull the detector-worse test out into its own `worse` flag and count `worseUnjudged` for classes that are not judged but are worse. The label becomes "WORSE (fixed biased)" in that case. The summary gets a second line with this count, and the function returns true only when both counts are zero. A test should check three things. A filtered run of one class reproduces that class's numbers from the full run. A filter that matches nothing prints empty summaries and passes. A biased class where the detector is worse now makes the exit code 1.